The code doesn't match the project's chosen maximum line width. In the benchmark file, several of the one-step registrations (emboss, edges, halftone and the colour-depth conversions) run past the limit on a single line. Elsewhere, code such as a declaration and a macro body is still wrapped for a narrower width than the project now uses. I want the source to match the formatter's output at the current width so the format check passes and later diffs are not cluttered with whitespace changes. Nothing about the benchmarks or the library's behaviour should change.

Right now each benchmark is registered with one `ONE_STEP(name, command, fromPalette, op)` line. The last argument is either a plain function such as `ops::invertColors` or a short lambda that calls an `ops` routine with a fixed argument, like `ops::Filter::Emboss` or a bit depth with `ops::Dither::ErrorDiffusion`. The lambda forms carry fully qualified enum names, so they become the longest lines in the block. Probably they exceed the configured column limit, and the formatter wants them broken.

I am only changing whitespace. One alternative would be to add `using` declarations or named helper functions so the lines fit. But that changes the code's structure for a purely cosmetic reason, and it separates each operation from the command it is paired with. Instead, I break each line after the third macro argument and put the lambda on the next line, aligned under the first argument, which is how the formatter lays out continued call arguments. The short entries (invert, mirror, flip, enhance, gray) already fit, so they stay on one line. The same width explains the other files. The `createResult` signature and the `ZELMAR_DECLARE_CODEC` body were wrapped for a narrower width, so they are joined, and the macro's trailing backslashes are realigned to the new width.

One point needs care: these are macro arguments. A line break inside a macro invocation is harmless to the preprocessor. The commas inside each lambda sit within parentheses, so the argument count does not change. In the codec macro, every line except the last must still end in a backslash after re-alignment, or the macro would end early. I should also probably run the formatter over the whole tree rather than only these files, so any other lines that violate the width are fixed together.

There is no behaviour to test. What matters is that the formatter's check reports no remaining differences, that everything still compiles, and that the benchmark binary registers the same set of benchmark names as before.